Several test files each carry their own private copy of the loop that writes an auction into a deal call by call from the dealer. The copies are identical and could drift apart. The test data header should offer one shared way to build these auctions, so every test fills them in the same way.

Today the RevueEncheres tests keep a local Donne helper that sets the dealer and NS vulnerability and writes the calls. The FinDonne tests keep an Encheres function, and the end-of-deal window test repeats the same loop inline. All three start at row 1 with the dealer. They move to the next player with JoueurSuivant and bump the row when the turn comes back to jrSud. This header already holds shared deal builders such as DonneValide in kalvo::test, so the helper belongs there.

I'll add two inline functions. EcritEncheres writes onto an existing deal, because the FinDonne tests reuse one TDonne and set alerts before writing. DonneEncheres builds a fresh vlnNS deal, for the tests that used the local Donne, so the callers can alias it. The jrSud row rule must stay exact: the seven-row cap test depends on it, as do the "FIN" row checks. Each caller then needs to include this header and drop its own copy.